When the journal cannot be written, the market only half stops. Traders are sent a bare stop with no explanation. The event that failed to record is still told to them. Commands not submitted as orders may still go through. A resumed market can then differ from what traders saw. Period ends and name claims are also not recorded. Wanted: a full, explained halt, and a journal that a resume can trust.

Today TradingFloor keeps a recordingFailed_ flag that record() and nameSeat() set through stopRecording(). That only broadcasts "stop", with no reason given. execute() still tells traders the events the journal just refused, and it keeps running the engine for later commands, including the server's own. So the rebuilt market can differ from what traders were shown. A trader who logs in later gets no word on why nothing trades. The try/catch around each journal write is also copied at every call site.

I'll fold that pattern into one private journalled template that skips the write when there is no journal or it has already failed, and halts on JournalError. Through it I'll add holdJournal, recordPeriodEnd and recordClaim, so the session can record a period's end atomically with its payouts and keep claimed name digests across a resume. Every command the engine runs goes through the floor's execute(), so the floor is the place that can halt it. execute() should refuse everything with MarketStopped once halted, and should not tell events whose record failed. stopRecording sends a readable error before "stop", and tellHalted sends the same pair to late logins. A halted() accessor lets the session freeze its clock. Tests should pin these down: a failing write suppresses that command's events; later commands, the server's included, are refused; and every connection receives the error and then the stop.